When the emulator starts and opens a pseudo-terminal whose slave side fails to open, startup carries on as if nothing went wrong. The port then stays half-usable. Startup should fail cleanly with a pseudo-terminal error and leave no ports, paths or descriptors behind.

Right now `Emulator::Start` treats a failed master setup (`posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r`) as fatal. It opens the slave afterwards, outside that check. If the `open` of the slave path returns -1, the code skips raw mode for the slave and still creates the `Programmer`, records the path and pushes the port. The result is a port nobody can actually connect to. The error path also has two gaps. It closes only the master by hand, and it clears `ports_` but never `paths_`, so names from earlier loop iterations survive a failed start.

I'll fold the slave `open` into the same failure condition. One error path then covers both ends, and `ErrnoText` still reports the errno from whichever call failed. In that path, `ClosePort(port)` replaces the manual close. I still need to check that `ClosePort` ignores descriptors that are -1, because the slave may never have been assigned. Once the slave is known to be valid, `SetRaw(port.slave)` can run without a guard. A test should force the slave open to fail and then assert that `Start` returns false and that both `paths_` and `ports_` are empty.